Several test files each carry their own identical copy of the routine that loads our own compressed skin the way the main window does. The copies can drift apart and must each be edited by hand. The tests should share one loader.

Today this test file defines ownSkin() itself. It keeps a function-local static TbsCompressedStoredSkin, sets its FileName to "SKIN.INI", feeds it quorvaneCompressedSkin(), and lazily builds a heap TbsSkinData bound to that store. At least four other test files repeat the same body. Some mark it inline, one names it mainSkin, and the comments differ slightly. Each copy has its own statics, so each file loads its own model. A change to how start-up loads the skin would have to be made in every copy.

I am moving the loader into a shared test-support header under the qv::test namespace and including it everywhere. Files that call ownSkin() keep their call sites through a using-declaration. The About window test keeps its mainSkin() name as a thin forwarder. I still need to check that the shared version keeps the "SKIN.INI" name and the same loading order. No new test is needed. The existing suites passing unchanged is what shows the shared model behaves like the old copies.